The code no longer matches the project's formatting rules. Includes are not in sorted order, and lines are wrapped at a narrower width than the configured column limit. This includes one over-long test-table entry in the fuzzing regression test. Reformat the sources so the formatter reports nothing, with no change in behaviour.

The sources have drifted from the formatter. In several headers and sources, "core/project/compile_error.h" is included ahead of "core/base/result.h", and "core/base/utf8.h" sits after the project includes in the build source, so includes are not in alphabetical order. Function signatures and short bodies are wrapped at a narrower width than the current limit allows. In the FoundByFuzzing test, one table entry puts the escaped JSON input and its compile_error("expected value at line 2 column 2") on a single line that is too long.

The fix is to run the formatter over the tree, not to hand-edit each spot, so the result matches what it will keep producing. For the test entry, that means splitting the input and the expected error onto separate lines, the way the neighbouring entries already are. Every change is whitespace or include order only. No string literal or expected message may change, because the test compares exact error text. The existing tests should still pass unchanged.